Loading an item list starts a second thread to parse the back half of the archive text. When the system refuses to create that thread, the exception escapes and the whole load fails, though nothing is wrong with the file. Loading should still work then, parsing the text as one piece on the calling thread and giving the same records it would otherwise.

In `ItemList::load` I compute `split` with `second_half_start` and, if it lies before the end of the text, build a `std::jthread` that parses `text.substr(split)` into `second_records` using the second arena. Creating a `std::jthread` throws `std::system_error` when no thread can be had. Nothing catches it, so one lost resource makes the whole load fail. I will wrap the thread construction in a try and, on `std::system_error`, set `split` to `text.size()`. This means `split` can no longer be const. The later code already handles a split at the end of the text as "one piece", so I would rather reuse that path than write a second serial branch. I still need to check that the first-half parse and the join both read `split` again after this point. If the constructor throws, the lambda never runs, so `second_records` stays empty and the second arena stays unused. Probably nothing else needs cleaning up.

Separately, building a vector of name views from `Item*` records and then calling `rank_names` is written out both here in `rank_loaded_names` and in `rank_here`. I will call a shared `rank_names` overload that takes the records directly. A test should show that a load forced onto the single-piece path gives the same records and name ranks as the two-thread path.